A model folder's model.json is trusted too far at load time. A field of the wrong JSON type, such as a number where the format or a feature's type should be a string, or a file nested tens of thousands of levels deep, should be refused with a clear error naming the fault. Dimensions that ask for far more than the weights file holds should be refused the same way: too many layers, a value past what an int holds, or a huge max_source_positions. Today such a file can make the load build enormous tables or fail in unhelpful ways.

WhisperModelLayout::dimension accepts any positive integer up to and including 1 << 31. That is one more than an int32 can hold, and models keep their dimensions in ints. Beyond that check, nothing ties the dimensions to the weights. tensors(kind, dims) builds a set of TensorSpecs per layer from whatever encoder_layers or decoder_layers says. A model.json claiming two billion layers would therefore have the loader build a table of billions of entries before the weights file ever reports the mismatch. max_source_positions is worse, because no decoder weight has that length, so the weights can never bound it. Yet the decoder keeps layers × w × d of cross-attention state sized by it.

I want three fixes. First, dimension's upper bound becomes std::numeric_limits<std::int32_t>::max(). Second, tensors takes a limit, the number of tensors the weights file actually holds. Before reserving or pushing any layer's tensors, it computes the fixed tensors already in out, plus the tail, plus layers times the per-layer count: 15 per encoder layer, 24 per decoder layer. If that total exceeds the limit, it throws "the weights hold N tensors, fewer than a <kind> with these dimensions needs". Because layers fits an int32, that sum cannot overflow in 64 bits. Third, max_source_positions gets its own cap of 1 << 16, well above Whisper's 1500. Comparing against the weights is better than a fixed cap on layers, because the weights are the ground truth and the layer count has no natural ceiling.

Every caller of tensors has to pass the count now. The existing test that calls tensors("TextDecoder", dims) still needs a look to see whether it relies on a default for the new parameter. The model.json reader also needs to check types before calling get<std::string>() on "format" and on each input's "type". It should also refuse nesting deeper than 512 rather than let the parser recurse 100,000 levels. Where that parsing lives still needs a look.

The edge cases matter at the boundary. Exactly 2147483648 must fail in dimension itself with the "Dimension \"encoder_layers\"" message. 2147483647 passes dimension and must then fail on the tensor count. A small overrun such as 2 layers against a file built for 1 must fail the same way, so the check is exact, not just a guard against huge values. On the decoder, max_source_positions at 1 << 30 is within int32 yet must be refused by the new cap.

The tests should build a real random network with mltest::writeRandomNetwork, from WhisperTestModels.hpp, using one-layer encoder and decoder dimensions. Each test then edits a single dimension and checks that loadError contains the expected message. The malformed-folder table gains a number for "format", a number for an input's "type" (expect "unknown type"), and a model.json nested 100,000 deep (expect "nesting deeper than 512"). What the tests pin down is that each of these fails with its named fault instead of a crash or a huge allocation.